The database is about to compact on a worker thread of its own instead of inside the committing call. The fault-injecting file system used by the tests is not ready for that. Its fault plan and its call counts are touched without any lock, and a torn append is handed back through a single shared slot. Both break once two threads make file calls at the same time. Tests also need a way to stop the compaction worker partway through a file call, check what the database does meanwhile, and then let the worker continue. Without these, the background compaction tests cannot be written.

Right now `FaultInjectingFileSystem::check` counts the call and walks `_faults`, counting down the armed entry and erasing it once it fires unless `always` is set. For a torn append it copies the fault into the member `_firedTorn` and returns a pointer to it. `add`, `clear`, `calls` and `injected` read or write the same state with no synchronisation. That was fine while every call came from one thread. With compaction on a worker, the worker's append to the "~" file can run while the committing thread is appending to the database file. That means unguarded writes to `_faults` and `_calls`, and two torn appends racing over the one `_firedTorn` slot.

I'll put a mutex over the plan and the counts, and make `check` return `std::optional<Fault>` by value, so the `_firedTorn` member can go. The lock has to be let go before `raise`. That function throws, or with `crash` kills the process. It takes the lock again on its own only to bump `_injected`. So `check` uses a `unique_lock`, releases it once the due fault is known, and only then returns the torn fault or raises. The append wrapper keeps writing its partial bytes and raising as it does today; only the result's type changes. `clear`, `calls` and `injected` have to move out of the header so they can take the lock, and the mutex must be mutable for the const readers.

For the pause I'll add a `hold` flag to `Fault`, with a condition variable, a `_held` count and a `_releases` generation counter. When a hold fault fires, the calling thread raises `_held`, notifies, and waits on the same lock until `_releases` changes. Then it lowers `_held` and the call goes on to the real file system without failing. A generation counter is better than a boolean because `release()` frees everyone currently waiting, with no reset to race against, and it is immune to spurious wakeups. Having the waiter compare its own snapshot of `_releases` means a `release()` before the hold is not carried over to it. `waitUntilHeld` waits with a timeout, so a test whose worker never reaches the call fails instead of hanging. The hold branch returns before any throw, so a held call is never counted in `injected`.

Tests should cover these points:
- A worker held at an Open or Append on "~main.db" while the test thread commits, then released, leaves consistent state.
- `waitUntilHeld` answers false when nothing holds.
- The counts stay right with calls from both threads.

The crash test's kill points should also change. The first append and sync of the "~" file now belong to the worker's snapshot. The second pair is the tail copy made by the committing thread. So the kill points need a lower nth bound alongside the upper one.